An animated cursor file can carry up to the frame limit of icons, each up to 256×256, so readAni can decode an enormous amount of pixel data from one input. The reader should refuse files whose frames together exceed a sensible total size. It should still accept a realistic animation, such as 64 frames at the largest size.

Today readAni decodes every entry in parts->icons with readIcon and pushes each frame onto the vector. The only caps I can rely on here are maxFrames on the count and maxSide on each side. Multiplied together, those still allow a huge total allocation, so memory use is bounded only loosely. I want a cap on the sum of width times height across all frames. Lowering maxFrames instead would also reject long animations of small frames, which are cheap and legitimate. I'll add a maxPixels budget of 4 × 1024 × 1024, which is exactly 64 frames at 256×256. The running total lives in a qsizetype, with the product cast before multiplying. I'll check it after each frame decodes and bail out as soon as it crosses the budget, so I don't keep decoding.

The test should build 64 largest-size frames, expect all 64 read back with the last at 256×256, then append one more and expect refusal. That pins the boundary as inclusive at exactly the budget.